Tests name each variable builder through a per-variable symbol such as VarAttrs_operating_mode_code, which ties every test to one generated function per variable. The tests should get their builders by variable name instead, in the same way the sweep already does, so they no longer depend on those per-variable symbols.

In the operating-mode tests, the standard table is built with world.builtVariable(u"operating_mode_code", VarAttrs_operating_mode_code). This happens both in the fixture test that copies row zero and inside the lambda passed to sweepVariable. In the sweep, the variable under test already comes from boundVariable(from_utf8(GetParam().name)). So the file looks builders up in two ways: by name for the case being tested, and by a direct symbol for the table it depends on. I want the name lookup everywhere, so I replace each VarAttrs_operating_mode_code with boundVariable(u"operating_mode_code"). The name string is already passed to builtVariable, which keeps the two in step.

The same swap goes into the other test files: the table list, the family-variable traces and the variable-case table. Those probably all have to move together if the direct symbols are going away. A lookup by name has one edge: a misspelled name now fails when the test runs, not when it compiles. I should check what boundVariable does when it gets an unknown name. The existing assertions stay as they are: the trace after the handling and class flags, and a sweep that reports no problems. They should still pass unchanged, which shows that the lookup by name returns the same builder as the symbol did.